When the result-file conversion dialog writes the KML kind, it produces a plain KML file whose stake icon is fetched from the web. A viewer with no network therefore cannot draw the stakes. Users want to choose, in this dialog, to pack the KML kind as a KMZ that carries the icon inside it. The choice should apply only to the KML kind, and the save path and file filter should follow it. The dialog should also remember the choice for next time. Builds without KMZ support should say so rather than offer it.

Today ResultFileDialog holds a kind combo and a path edit. OnKindChanged stores the kind, remembers it in the workspace, and rewrites the path's extension from ExtensionForKind. DefaultExtension is simply the kind's extension. For KML, WriteStakeKml builds the document with a web icon, so offline viewers lose the stake markers. The writer side is gaining KmzAvailable and a KMZ writer. The CLI is getting a --kmz switch restricted to the KML kind. The GUI needs the same option.

I add a "kmzCheck" checkbox below the kind combo. It is enabled only when the KML kind (index 11) is selected and KmzAvailable() is true. Its checked state is restored from and saved to the workspace. I treat "packed as KMZ" as one predicate, Kmz(), which requires the KML kind, an enabled box and a ticked box. DefaultExtension returns "kmz" from it, so the save filter, the suffix and the convert step all read one source. I pull the existing extension-following out of OnKindChanged into a FollowExtension helper. Toggling the box and changing the kind then both rewrite the path. Switching away from KML leaves the box ticked but disabled, so the path becomes .dxf and returns to .kmz on coming back. The convert step still needs to send KMZ output to the new writer. Without zip support, the tooltip shows the not-in-this-build message and the box stays disabled.

The test skips when KMZ is unavailable. It checks that the box is disabled for kind 6 and enabled for 11. It checks that choosing a path asks for suffix "kmz" with a filter that names *.kmz and not *.kml. It checks that converting writes a file starting with the zip signature. It checks that the path follows unticking and kind switches, and that a new dialog restores the choice. At the end it clears the box so the remembered state does not leak into the next test.